Splitting behaves badly with some file names and with large piece counts.

- With a Japanese or other double-byte name, the piece names are cut in the middle of a character.
- When there are many pieces, the single `copy /b` line in the recombination batch file can grow past what the command interpreter reads.
- When the name cannot be written in the OEM code page, an empty or stale batch file can be left behind, and a failed write can leave a truncated one.

The piece names should be cut on whole characters, the batch file should always rejoin the pieces correctly, and the messages should say plainly what happened.

Today `pieceStem` drops the last four bytes of the file name and throws `kInvalidCall` when the name is shorter than four. In a double-byte ANSI code page such as 932, four bytes are not four characters. The cut can land on a trail byte, which leaves a lead byte dangling at the end of the stem, so every piece name and the batch line built from it are malformed. The fix is to walk back four characters with `CharPrevExA` in the given code page, starting from the end of the string. If the walk reaches the start before four steps, the call throws as before. Callers that pass no code page should keep the plain ANSI behaviour; the header default probably needs a look. The test should pin down a mixed name ("ab", KATAKANA-A, "x", KATAKANA-I) in 932 stemming to "a", a double-byte stem with ".txt" staying whole, and a three-character double-byte name throwing.

`inputClash` has its own four-byte arithmetic for spotting an input that is already named like a piece. I want it to ask `pieceStem` instead, so both agree on where the cut falls, and to treat a throw as "no suffix". Once the cut is by characters, the remaining tail can be longer than four bytes when it holds double-byte characters. Checking that the tail is exactly four bytes long, and only then matching ".S" followed by two digits other than "00", keeps the test correct. While I am here, I am pulling the two clash texts into their own functions so they can be reused and tested. I am also rewording the no-batch success text so it says no batch file was written at all. I am adding a message for an input that changed during the split, which the split job probably raises after comparing file stamps; that still needs a look.

The batch file is currently one `batchLine` converted with `ansiToOem`. A long stem times up to 99 pieces can pass the interpreter's line length. I considered dropping `copy` entirely and always writing one piece per line. But the common case reads best as the single line users already know, so I keep it whenever the converted line fits `maxLine`. Only otherwise do I spread the same parts over several lines. Each continuation line copies the target onto itself with `/b` and appends the next pieces, so the result is the same as the single line.

I measure lines after OEM conversion because that is what the interpreter sees. So I convert the escaped stem and target once, then build the lines from those converted parts. The return values of these two conversions can be ignored, because the whole line already converted, so its parts will too. A line always takes at least one further piece even if that overflows. That avoids an endless loop with an absurdly small limit. Percent signs must still be doubled. On failure the output string must be empty and the function must return false.

In the form, the text has to be built before the file is opened. When the name cannot be written in OEM, the batch file left by an earlier split of the same name must be deleted, since it would now join replaced pieces. A failed write or close must discard the partial file rather than leave a truncated batch.

The tests should pin down:
- the exact single line for "movie" with three pieces;
- the exact four-line layout for "m%" with five pieces at a limit of 50, with doubled percents and `"m%%.avi" /b` continuation lines;
- false and an empty string for a euro sign in the name.